The text drawing test only checks that some pixels change when white text is drawn on a zero background. A wrong colour conversion, such as red and blue swapped, or the text background being painted in, could pass unnoticed. The test should prove that text comes out in the requested colour and leaves the surrounding background untouched.

Right now the test in `TEST(Text, DrawsThroughTheDeviceContext)` draws "FPS = 60" in 0xFFFFFF onto a surface left at 0. For the pixels, it checks only that `World::CountNot(*s, 0)` is above zero and below half of 120 × 40. White is symmetric across the channels, so a COLORREF handled as RGB instead of 0x00BBGGRR would still pass. A background that is 0 also cannot show whether a transparent background really leaves the existing pixels alone.

I plan to fill the surface first with `World::FillAll(*s, 0x0008)`, a dark blue in the 16-bit layout, and then draw in 0x0000FF, which is red as a COLORREF. Red and blue then sit at opposite ends of the word, so any swap shows up. I walk every pixel of the 120 × 40 area. Anything still 0x0008 is background. Every other pixel counts as a glyph pixel and must equal 0xF800, the 5-6-5 red, with the coordinates in the failure message. The glyph count keeps the same bounds as before. The exact-value check assumes glyph edges are not blended with the background, so I still need to look at how `SetTextFont` and `DrawText` set up font quality before relying on it.